A combining mark that the C library's width table does not know (wcwidth giving -1) is still shown raw when it seems to join its base. One example is a mark assigned after the table was made, placed on a letter of its own script. A terminal may draw such a mark as nothing, so the printed text silently hides a character. Such characters should be treated as invisible and escaped.

Today pieceAt counts a character as invisible when `columns(value) < 1` and it does not join the piece before it. That folds two cases together. A width of 0 is a real zero-width combining character, which `joins` may rightly accept. A width of -1 means the C library does not know the character at all. In the second case a mark of the same script as its base passes `joins` and is left raw. The terminal, with the same out-of-date table, may then show nothing. The fix is to make width below 0 invisible outright and to consult `joins` only for width exactly 0. I call `columns` once and keep the result in a local variable.

The comment on the `invisible` field has to be rewritten so that it names the unknown-character case separately. The tests should cover an Arabic letter followed by the mark U+10EFD, which ought to be escaped. The exhaustive test should set every mark on a letter of its own script, not only on Latin.